When a window is closed while an animation is running, the animation manager keeps it in the batch and goes on sending it frames until the animation ends. A closed window should leave the running animation at once. Its animation should be properly ended, and the other windows should carry on to their targets undisturbed.

Today AnimationManager::handle_message only knows Animate, SetFrames and Finish. Nothing tells it that a window went away, so the active_ batch keeps the dead window and tick keeps sending it frames. The reactor already handles Event::WindowDestroyed: it clears frame_attempts and tells the layout. So I have it also send a new WindowDestroyed message to the animation channel. On the manager side, a forget(wid) finds the window in active_->windows. It sends EndWindowAnimation for that one window, which balances the begin so the application thread can restore what it turned off once its last animation ends. Then it erases the window. I could call Finish instead, but that would jump every window to its end, not just the gone one.

Forget returns nullopt in every case, and it does not touch the timer, so the others go on. There is no active animation, the window may not be in the batch, or the same wid may be destroyed twice; all are no-ops. The variant grows, so the reactor's batch_of visitor needs a case returning no windows. Tests should pin "end 1" sent once and the frame count unchanged. They should also check that the remaining window runs to its target and ends, and that the reactor forwards the wid.